A barrier that leans nearly with the grade, with its foot below a bend where the slope steepens, gets the wrong standing point when trimmed. The buried part should be cut off where the line comes out of the ground toward its foot end, not where it first meets the ground from the end in the air. This also holds when the foot hangs just above the ground.

Right now GroundOf, when trim is set and the other end is in the air, calls FirstBuriedMeeting. That finds the meeting with the ground nearest O and the next one after it, and stands the barrier at the first meeting. That is wrong for a fence whose foot end E is below a bend. What matters is the stretch the line runs under the ground just before reaching E, and it should stand where it comes out, meaning the meeting nearest E. So I'll replace the search with one that tracks the two meetings nearest E, last and before. A meeting on a vertex shows up from two segments, so I merge meetings within margin so the same point isn't counted twice.

The case where E is just above the ground, not on the line, needs a gap. I pass tolerance / MIN_GROUND_SINE from GroundOf, and 0 when onLine. With a gap, the line must have gone into the ground within that reach of E. If last is missing, or (1 − last)·length exceeds gap, there is no buried stretch. Otherwise the going-in point is last, and the barrier stands at before. I should check the remaining logic that confirms the stretch is really buried. Tests should cover a foot on the line below a bend, a foot hanging within the gap, a foot beyond the gap (no trim), and a meeting exactly on a vertex.